Users who hit a problem can currently only fetch or open the log directory and then gather files by hand. The app should offer an `export_support_zip` command that takes an `outputPath` and writes a single support zip there. It should reject an empty or whitespace-only path with a clear message and report where the bundle went.

The support commands in this file are `get_log_dir` and `open_log_dir`. Both only hand back a path, and bundling the logs is left to the user. I'm adding a synchronous `export_support_zip` handler registered next to them. It reads `outputPath` through `args.text`, trims it with `core::text::trim`, and rejects a blank result as a command error. The message is "No save path was chosen for the support zip.", which covers a cancelled save dialog. The real work goes to `support::write_support_bundle` in a new bundle header, and its result is returned through `support::to_json`. I keep this handler thin so the bundling code can be tested on its own. A write failure maps to `Rejection::job`, not a command rejection, because the input was valid and the job itself failed.

The bundler probably needs to read log files from an offset, which is why `platform::InputFile` is gaining `seek` and `read_to_end`. Tests should cover three cases: a missing argument, a whitespace-only path giving that exact message, and a valid path producing a zip and a JSON reply.